In the RecActDb tests, every test that simulates a clerk choosing all rows of the shipped-cargo register repeats the same bookmark-collecting loop right after loading the register. That boilerplate hides what the tests are about and tends to drift from one copy to the next. The fixture should load the register for a search and also give back the bookmarks of every row, leaving the cursor on the first row. Each test should then get its "chosen" list in one line.

Today the fixture's readRegister loads the shipped-cargo register into the given ClientDataSet through qv::loadIntoFields, using warehouse::shippedFields() and the list from warehouse::shippedSearchStatement. It checks success with EXPECT_TRUE and returns nothing. At least two tests, ApplyingShippedRowsFillsTheActAndCreatesMissingDeclarations and ReplaceModeDeclinedChangesNothing, then do the same thing by hand. They walk the dataset from first() to eof(), push each bookmark() into a vector, and call first() again so the cursor sits on the first row before applyShipped runs.

I'll move that walk into readRegister and have it return the std::vector<qv::Bookmark>. I prefer this to adding a second helper, because "load, then take everything" is the only pattern these tests use. Tests that only need the loaded register can ignore the return value, so no existing caller breaks. Rewinding with first() at the end is required. The tests depend on the register sitting on its first row, and the comment should say so. If loading fails, the loop over an empty dataset simply returns an empty vector, and the EXPECT_TRUE still reports the failure. The helper uses EXPECT rather than ASSERT, so a failed load does not stop the function early and the return is always reached.

Both call sites become a single const initialisation of chosen. Any other tests in the file that repeat the same loop should be collapsed the same way, which still needs a look. No behaviour under test changes. The existing assertions on applyShipped stay as they are and confirm the refactor keeps the same rows and the same cursor position.